Comparing a token's text against fixed words and operators in the script language code (keywords like "while", punctuation like "++", ":" or "}") works out the literal's length at run time on every comparison. This sits in the parser's and checker's hot paths. Literal words should be compared with their length known at compile time, without changing what matches.

Today equalsIgnoringCase takes a QStringView for the lowercase word. A caller such as sameWord passes a u"while" literal, so a view is built that counts the literal's characters each time. Elsewhere the parser and the script checker compare token text with == against u"++", u"--", u"(", u":", u"}", u"@menu" and others, which probably measures the literal the same way. These comparisons run for each statement and line that is read, so the repeated counting adds up.

I'll add a template overload of equalsIgnoringCase that takes a const char16_t array reference and passes its length as N - 1, dropping the terminator, to the existing function. I'll also add an exact-match template, is, that checks the size first and then uses std::equal. That needs <algorithm> and <cstddef>. Callers then switch over: sameWord becomes a template over the array, and each == against a literal in the parser and checker becomes Language::is. Matching must not change. A test should confirm that a prefix such as "+" against "++" and a longer token do not match, and that empty text never equals a non-empty word.